Pressing Alt with a letter (for example Alt+S) while a field, list, combo box or grid has the keyboard types that letter or jumps to a matching entry, so a QSO's call can be silently changed and then stored. Alt+letter should type nothing anywhere. AltGr characters, access keys, window Alt shortcuts and menu item letters must keep working.

Today any Alt key press that carries text reaches widgets unchanged. Line edits, text edits, editable combos and grid cell editors take the text as typed. Lists and combo boxes use it for keyboard search. The key helper we have, typesCharacter, already treats Alt as non-typing, but only code that asks it is covered. Filtering each widget kind would miss some, so I'll act once in GuardedApplication::notify, before delivery. For a KeyPress with Alt, text, and neither Ctrl nor GroupSwitch (AltGr on X11, Ctrl+Alt elsewhere), I deliver a copy of the event with empty text and copy its accepted state back to the original. Shortcuts and Alt+PgDn still see the key. Alt+Space is dropped outright, because without text a list or button would take it as Space. QMenu and QMenuBar get the key untouched, since Alt plus an item's letter picks the item there.

KeyFilters.h has to include QKeyEvent, since it now returns a unique_ptr to one. Tests should cover every input kind, including a line edit with a key routine and a cell being edited. They should check that AltGr+@ and Ctrl+Alt+# still type, and that in the log form Alt letters leave the call unchanged while Alt+PageUp still moves between QSOs.